StartRestart and StartNewImage in VirtualFrame each open-code the same locked block that bumps the boot sequence and copies the timings. That duplication should be gone, so the two boot paths cannot drift apart in how they take the lock and supersede pending steps.

Today both StartRestart and StartNewImage declare a seq and a FrameTimings, take mutex_, increment bootSeq_, and copy timings_. Only then do they chain ScheduleStep calls. Those steps check the sequence, so bumping bootSeq_ is what cancels any bus steps still scheduled from an earlier boot. If a third boot path appears, or the locking changes, I would have to keep several copies in step by hand. I am moving the locked increment and copy into one private helper declared in the header. It returns both values together as a std::pair, which is why the header now includes <utility>.

A small struct would also work. But a pair is enough for two fields, and it keeps the change local. Each caller reads the pair into const locals and then captures seq and t by value in its lambdas, exactly as before. I expect no behaviour change. The existing virtual-frame restart and new-image tests should still pass as they are.